Two players cannot race each other on the same deal today, because every New Game reads the system clock and so deals something nobody else can reproduce. The Windows front end takes no options, only an optional recording to watch. Players want to give a wall, a 64-bit decimal number, on the command line and start a New Game on that wall. Anyone who uses the same wall then gets the same game. A bad wall should be refused clearly, including to someone who started the program from Explorer.

Right now `wmain` refuses any option and takes at most one argument, which is a recording path. It prints the usage line and returns 2 for anything else. The session layer is about to gain `raceWall`, which parses decimal digits within 64 bits, and `race(wall)`, which deals a New Game from the given wall and records `clock wall` before `menu new`. The Qt front end accepts `--race WALL` in the same way, so Windows should match: the same usage text and exit status 2.

I recognise racing only when there are exactly three arguments and `argv[1]` is `--race`. Comparing through `std::wstring_view` is enough for that. I narrow `argv[2]` and hand it to `raceWall` instead of parsing digits here, so both front ends accept exactly the same strings. An invalid wall has to reach the player, and a GUI launch has no visible stderr. So I route the error through `refuse`, which writes to stderr and also shows a message box. `refuse` currently always returns 1. I give it a status parameter that defaults to 1, so a usage error can return 2 and the existing callers stay as they are. The old argument check now runs only when not racing, and the usage line mentions `--race WALL`.

After `game.start`, I call `game.race(*wall)` when there is a wall. That needs `Win32Game` to gain a `race` method that forwards to the session, which still needs a look. The session tests already pin down the parsing edge cases: leading zeros, twenty digits at most, 2^64−1 accepted and 2^64 refused, and no signs or whitespace. The recorder test covers the deal, the replay, and what happens under the box.